The trace shows each executed line only as a number and its text. Someone reading it cannot tell which script a line belongs to. This is worst when a quiet side run executes another script's lines while the interrupted script stays loaded. We want the live trace window to show the script lines next to the trace and to open the source in an editor at the right line. For that, each trace line must say which script and which line it comes from, or say that it comes from no script line. Existing plain trace listeners must keep working unchanged.

Today the interpreter holds a single `TraceSink` that takes only text. `Execute` calls `StartTrace(TraceText, game.CurrentLine)` and nothing more. `SendTrace` passes the text on, and `EndScript` calls `sink_` directly. Nothing records which script the current line came from, so the source is lost before the text reaches the sink. `RunLinesQuietly` sets `game.CurrentLine = 0` and feeds each line through `RestOfLine` and `ExecuteLine`. In that case `game.CurrentScript` still names the interrupted script, not the one whose lines are running.

I'll add a second sink kind that also receives a small source record: a script name and a line index, with -1 meaning no script line. Only one sink is set at a time, and setting either kind clears the other. I could change the existing sink's signature instead, but that would force every plain listener to change. I'd also rather not add a source argument to every `SendTrace` call. `SendTrace` can recognise the line trace itself when the text it receives is `TraceText`'s own buffer, so the data pointers match. Any other text gets the current script with line -1.

That pointer test brings two fixes with it. `ReportFailure` currently builds a temporary string, so its failure line would lose its source; it must append to `TraceText` and send that instead. `EndScript` must go through `SendTrace`, because `sink_` may now be null.

The source is worked out when the line trace starts. A line from `ScriptLines` uses `CurrentScript` and `CurrentLine`. A side-runner line uses the script name that `RunLinesQuietly` stores for the duration of the side run and restores afterwards. I'll restore it with a guard, so a failure inside the side run cannot leave it set. A run nested inside a side run reads `ScriptLines` again, so only lines that arrive through `RestOfLine` count as side lines. The line after a text block also arrives through `RestOfLine` but is really a `ScriptLines` line, so `Execute` tracks that separately. I'll copy the script name only when it changes, to keep allocations off the hot path.

Tests should check the following:
- an ordinary line carries its script and index;
- a failure line keeps its line;
- the end-of-run line keeps its line, and the separator after it carries -1;
- side-run lines name the side script, and the loaded script comes back afterwards;
- text-block lines count as script lines;
- a plain sink still receives the same text;
- setting one sink kind clears the other.